Everything the characters need each step (state, world, player, restart point, sounds) lives on the game shell. So the player and enemies can't be stepped or tested without a window and display. Starting a new life is also written out by hand in four places: restart after death, entering the editor, leaving it, and starting a new climb from the summit. These copies have already drifted apart. I want play to run and be tested headless, with one consistent way to start a life. Leaving the editor should also be able to drop the player at a chosen spot and level, with deaths returning there.

Right now `restart`, `enterEditor`, `leaveEditor` and `Summit::startNewClimb` each repeat the same steps. They set `state`, call `placePlayer`, reload the world, put `cameraOffset` back to `DefaultCameraOffset`, and all but `restart` reset `respawnPosition` and `respawnLevel`. They don't agree on everything, though: the summit path never calls `editor->forgetSession`. `Player::update` reaches everything through `ctx->game`, so it drags in the whole `Game`, including the camera. That is why nothing can be stepped without a window.

I'll move the per-life data into a play-state object the characters see through the frame context. That object owns the logic for starting a life. The shell keeps a thin `startLife` that calls it and then does only the shell's part: forget the editor session and reset the camera offset. All four callers go through it, so the summit path now forgets the session too. `state` becomes a reference to `play.state`, so existing readers of the game's state keep working.

Starting a life probably rebuilds levels from memory. The editor paths, however, must still read the files, so they call `world->reloadFrom(0)` first. When leaving the editor at a given spot, I start the life with level 0 so every level is fresh, and only afterwards set `respawnLevel` to the requested level. That way later deaths rebuild from there. The plain `leaveEditor` keeps its old behaviour by passing the start position and level 0. `restart` still raises `SoundRestart` itself.

A headless test should build a small tower and drop the player onto a save point. It should check four things: the drop lands and play begins, the save point is taken once and moves the respawn level, the enemy marker gives way to its enemy, and a new life restores the levels.